When the UI_LANGUAGE setting names a language the tool does not speak, the console line explaining that the window follows the system's language is lost from the console pane at startup. It should stay visible in the pane, as well as in the log, like the other startup notices.

Today speakChosenLanguage takes a Console and prints the complaint itself. The UserInterface constructor has to call it first, before any text is shown, so it passes *this and the line is printed very early. A later comment says the other startup lines are printed after the console was reset. So the early complaint is probably wiped from the pane by that reset. I cannot move the call later, because the language must be set before the views say their texts. Instead I split speaking from reporting: the function still sets the mappings, then returns the code together with the complaint, which is empty when the setting is known.

The constructor keeps the result, compares settings against its code for showLanguages, and prints the complaint next to libraryError after the reset. languageChosen prints the complaint right after speaking. The header can drop its Console include; includers that relied on getting it through this header need a look. The test should pin the returned code, the exact complaint text, an empty complaint for a known language like "de", and that the text is really translated.